Writing the numeric results out as text is slower than it needs to be. Every number goes through a character-by-character walk of the format string. Formatting should be faster for the ordinary case of finite values, and the output text must stay exactly as it is today.

Today `appendNumbers` walks `fmt` one character at a time. It copies literal text, treats `%%` as a literal, and formats each value against its own conversion as it reaches it. That is correct, but it costs a lot per number. Other parts of the evaluation are being sped up along with this: the beam `at` functions now take each load's terms in one call. So this loop is likely to stand out more in the output path.

I plan a fast path. When every value is finite and there are 2, 3 or 4 of them, I call `appendf` once with the whole format. Any other count, and any non-finite value, still goes through the existing loop. That loop probably writes NaN or infinity in its own way, so I leave it alone. `fmt` is not a literal at this call, so I silence `-Wformat-nonliteral` only around the switch. The callers' formats are this file's own literals. They must have exactly as many conversions as values, and that still needs a look for each caller. A test should compare the fast-path text with the loop's text for the same inputs, including a format with `%%`. It should also check that non-finite values and counts outside 2 to 4 still come out as before.